The SMS store can only take in received messages. Nothing can put a message into Sent Items as if the phone had sent it earlier. That means a device's history, such as outgoing texts to one or more people, cannot be seeded for the program to read. Sent texts should show up in Sent Items the way the transport leaves them.

Today the header offers only Receive, which files an Incoming into the Inbox, and List, which walks a folder. I want a sibling call that writes straight into Sent Items rather than going through the Outbox. The message has to look like one the transport already finished with: marked read and from-me, with a delivery time, and a recipient table the program can open through MAPI. I'm modelling the input on Incoming. It is a list of Party recipients rather than one sender, plus the text and a UTC tick time. It returns the entry identifier like Receive does.

Edge cases: reject an empty recipient list and a recipient without an address. Reject a time before 1601. Apply the store's length limit to the text, names and addresses. A nameless recipient takes its address as display name. A test should check flags, time, recipient names, an empty Outbox, a two-row recipient table, and the refusals.